PinDriver can only talk to the concrete simulated card. Because of that, nothing can sit between the driver and the card's ports, so there is no way to record, check or alter the port traffic the driver produces. The driver should accept anything that offers port input and output, whether that is the card itself or something standing in front of it. Its behaviour toward the card should not change.

Today PinDriver holds a sim::SimulatedCard reference and calls card_.in and card_.out directly. It does this in read_bus and in the private out helper, which every register write goes through, including the latch, mode and port A/C writes the constructor issues. The only things it asks of the card are byte-wide in and out at kBase plus an offset. That makes the concrete card type a needless dependency. I'll take a platform::PortIo& instead, from platform/port_io.h, and rename the member to ports_ so the name doesn't suggest a card. I'll also add a constructor comment saying the argument is the card or whatever fronts it. The choice between a reference to an interface and a template parameter is easy here: the driver already holds the clock by reference, so a reference keeps it simple and needs no change to its header-only shape.

This only works if SimulatedCard derives from, or otherwise satisfies, PortIo with the same in/out signatures. That needs checking. Callers that pass a card should keep compiling, and I need to confirm the sim header is still needed here. It probably is, for sim::kBusCycleNs in hold. Timing stays the same because hold still charges the clock. A test should wrap the card in a recording PortIo and confirm two things. First, constructing the driver emits the same sequence of outs as before, starting with offset 4, then 3 with 0x83, then port A. Second, reads pass through unchanged.